Several long declarations, calls and macro bodies in the access point code are wrapped inconsistently. Some run past the project's line width, some are broken early, and macro continuation backslashes no longer line up. Reformat them to the project's formatter style so that running the formatter produces no noise and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works but is laid out differently from what the formatter now produces. In wmtk_ap_get_wireless_config_update_status, the call to wmtk_usb_control_transfer_i_u32_u32_5 aligns its arguments under the opening parenthesis, which pushes the line past the width limit. The parameter list of wmtk_init_access_point_wireless_internal breaks after channel2, although block_a fits on the first line. The formatter wants the call broken right after the opening parenthesis with a hanging indent, and the parameter list packed fuller per line. The same drift shows up in the public header's wmtk_init_access_point_wireless declaration, in the WMTK_AP_REQUIRE_V1 and WMTK_AP_REQUIRE_SUB macros with their ragged backslashes, in the under-indented message arguments to WMTK_AP_REQUIRE_SUB, and in register_values and wmtk_usb_control_transfer_o_u32_u32. It makes sense to fix all of these together rather than hand-tune this one file.

I am touching whitespace and line breaks only. The request constant, the two zeros, &answer, nullptr, the answer != 0 check, and every parameter's type and order stay as they are, so nothing can change at runtime or in the ABI. The one thing to check is that the macro bodies still end each line but the last with a backslash after realignment. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report clean files.